The shared simulation window base is gaining its own resumable simulation entry point and wait step, so runs no longer have to be nested blocking loops. The Heisenberg window, like the other simulation windows, must keep building and animating exactly as before while that lands.

Today TFormHeisenberg::Simulation is a plain blocking loop. BitBtnLichtClick starts it through Laufen. Once at the start it reads values, then each frame it draws, updates Image1, calls Warte with Verzoegerung and breaks on Stopp. The base class is about to declare a virtual Simulation that returns a coroutine type, plus a member Warte meant to be co_awaited. A derived void Simulation() with the same signature then clashes with that virtual. Worse, the unqualified Warte call inside a member function would now find the base member before the free function. It would build an awaitable, drop it, and never wait, so the animation would spin with no delay.

I rename the old loop to SimulationAlt, point the Laufen lambda at it, and write ::Warte so the blocking free function is still the one called. Porting every window to the new style at once would be too large, so each window keeps its old path for now, and the same rename and qualification go into all the other simulation windows. A test should check that a run still pauses between frames and still stops when Stopp is set.